Two places in the code walk every record of a document by hand: application registration and handle allocation. Each one spells out the same nested loops over section records, table heads and records, block begins, entities and ends. When the set of records changes, these copies can drift apart and miss records. We want a single shared definition of "every record".

RegisterApplications builds a local lambda that gathers XData application names. It then runs that lambda over each section's records, each table head and its records, and each block's begin, entities and end. Document::NewHandle repeats the same traversal to find the highest code 5 or 105 handle. These two walks have to agree, since both mean "everything that can hold a handle or extended data". Keeping two hand-written copies invites a future record kind being added to one and not the other.

I'll put a templated const visitor on Document that calls f on each record in file order, and have both callers pass their lambdas to it. A template takes any callable without the cost of std::function. A const visitor works for both callers, as neither needs to modify records. Behaviour should not change. A test should check that XData on a table head, a block begin and a block end still gets its application registered. It should also check that a handle held only by a block end still pushes NewHandle past it.